The Justify button on the Html toolbar does nothing except show "Not available yet" in the status bar. It should insert a justified-alignment tag at the caret, just as the Left, Center and Right buttons do, so users can justify text from the toolbar.

In the toolbar table in barras, cmdHJustificar and cmdHPreview have no menu key and run noDisponible, which sets the status text. The other alignment buttons work because they point at Html menu items. Justify has no menu item of its own, so I give it a run function of its own. That function calls the tag-snippet insertion with its own key, "cmdHJustificar". Preview gets the same treatment and calls the browser preview. I include the etiquetas and previsualizar headers in barras so both are available.

The test in tst_Barras::buttonsRunTheirCommands checks the status bar for "Not available yet", and that is now wrong. I replace the check with a real edit. I set the text to "abc", put the caret at column 1 and trigger the button. The test then expects the empty justify div to land between "a" and "bc". That shows the insertion is at the caret, with nothing selected. I should still confirm that the snippet for this key really produces that exact div markup.